Clicks on the symbol graphs (rate-error sweep, cyclic-extension fold, I/Q rotate) change state that lives in several places. The picked rate error, the history of line spectra and the measured rotation sit inside the symbol analysis object, while the rotation and window shift in use sit on the document. The analysis also draws straight into graphs, and the sweep's chosen-rate line is patched onto a graph that already exists. These copies can drift apart: a click off the sweep should never lose the rate and rotation that the refined run measured. I want one coherent record of the rate in use, results kept apart from drawing, and graphs rebuilt from those results.

Today OnGraphClick writes the clicked value wherever it happens to live. A sweep click sets m_symbolAnalysis->m_ppm, raises m_ppmChosenByClick and calls MarkChosenPpm, which finds the sweep graph and adds a line in a fixed magenta to it. An I/Q-rotate click sets m_analysis.m_loRotation. A fold click sets m_analysis.m_windowShift. RebuildSymbolGraphs then renews the I/Q slot and hands that Graph* to RedoFftCorrelation along with the shift and rotation. RedoNoise draws into a renewed fold slot. The history of line spectra (m_historyCount, m_history, m_fftPoints) and the measured m_rotate also live on SymbolAnalysis. So the analysis object holds inputs, results and drawing all at once.

That split is where the trouble comes from. Whether a click keeps the refined run's rate and rotation depends on which fields each path happens to touch. The existing rotation test checks the analysis's m_rotate after a click. There is also no single value that says "this is the rate in use and where it came from". My plan is to pull the results out into an outcome object: the figures (plateau phase, measured lo rotation, FFT set count) and the line-spectra history with its own count, points and line limit. The rate in use becomes one value on AnalysisState, holding the picked ppm, the ppm actually used, the rotation, the window shift and a refined flag. Each click turns into a small description of what was clicked. A pure function decides the next rate from the previous rate, the figures, the use-refined-ppm setting and that click. The analysis no longer takes graphs. RedoFftCorrelation and RedoNoise take the rate and fill the outcome, and separate builders draw the sweep, fold and FFT-correlation graphs from it.

I could keep MarkChosenPpm and just move its data source. But editing a live graph is exactly the kind of side state I'm removing. Rebuilding the sweep from the outcome and the rate gives one path that also draws the line after a run. So the sweep graph gets renewed on every click, and the chosen-ppm colour moves out of this file. In multi-line mode a non-fold click still does not rerun the correlation. It rebuilds the sweep and I/Q graphs from the outcome without the fold, so the fold graph stays the same object. A fold click still reruns only the correlation, since the shift changes nothing the noise measurement shows.

Guards change too. The click path and RebuildSymbolGraphs must bail out when the outcome is missing as well as the analysis. Comparison recordings still ignore symbol clicks. A press and release on different slots still does nothing. LoRotation needs the ppm passed in, because the analysis no longer owns it. The fuzz cases with huge shift and rotation values must still leave everything finite when they go through the chooser.

Other code has to follow. LineSpectraOf reads the history from the outcome. The spectrum graph includes move to a plots directory. The fuzz tests change because the analysis constructor loses its two pointer arguments and Run takes a parameters struct and returns the outcome.

In this test file I repoint the assertions at m_rate.m_pickedPpm, m_rate.m_rotation, m_rate.m_windowShift and the outcome's history count. I'll add a check that a sweep click replaces the sweep graph instead of editing it, while the single chosen-ppm line still moves with each click. The refined-rotation test should pin down the new behaviour. After the refined run, the rate is marked refined and its rotation equals the outcome's measured lo rotation, which differs from the plain LoRotation at the rate's ppm. After a fold click, the rotation, the outcome's figure and the refined flag all stay put.